When a match ends, the game-over screen shows only the winner. Players want to see how everyone in the match did. The screen should list each participating player by name with their final score, with the winner first and the rest ordered by score. Only players who actually took part should appear. Players still in the match count with the scores they hold at the end.

Today CMainGame::NextGame just builds a CGameOver from WinnerText() and Successor(), so no per-player results reach the screen. I need to collect each player's final score. For the players still present at the end, I walk the CPlayer children through FindChild with an increasing index until it returns null, and record each one. Players who left earlier probably need to be recorded when they leave, so the removal path still needs a look to make sure it records them too. Recording is keyed by player.options.number, which is 1-based. Any number outside 1..CData::kPlayers is ignored so the played and finalScores arrays cannot be indexed out of range. Both arrays need declaring in the header.

For ordering, I build the list of played indices and stable_sort it. The winner comes first, then higher score ahead. The stable sort keeps player-number order on ties. Names come from RequireData's players table. CGameOver needs a constructor that takes the lines. Tests should cover a non-winner with the top score still listed below the winner, tied scores keeping number order, and absent players left out.